When the unit stops answering or the serial line drops, the Status window keeps polling every 500 ms. It may hang or keep repeating the failure. Instead, the window should tell the user once why it stopped, "No response from unit." or "The connection to the unit was lost.", and then close.

Right now UnitStatusWindow::ask connects BlockExchange::failed straight to endRequest. The idea is that a failed request just gets asked again at the next tick. With a unit that has gone quiet or a line that is gone, every tick fails the same way, so the user would see the same message again and again. The underlying transfer now times out after an answer time-out and fails at once on a broken line, so this failure is final.

On failure I'll stop timer_, end the request, mark requestFailed_ and reject the dialog. I'm not adding a retry counter, because one message is enough. The window also needs setAnswerTimeout, defaulting to BlockTransfer::AnswerTimeoutMs, so a test can use a short wait. Tests for both silent and hang-up units should check that the window is rejected, that exactly one message is shown, that requestFailed() is true, and that nothing more is shown after waiting past the time-out.